The BC7 encoder spends much of its time on work that could be done faster or not at all. For every block it fits a line to each region of all 64 two-region and 64 three-region shapes, one region at a time. It copies region texels again on every index search, and it quantises the same endpoint several times while trying p-bit choices. On opaque photographs it also tries the rotation modes 4 and 5, which rarely win. I want BC7 encoding to be noticeably faster. The scalar and SIMD paths must give the same results, and any loss in quality should be negligible.

Right now `fitLine<N>` works on a `Moments` directly. For the two- and three-region shapes, `pairFits` and `tripleFits` are filled by calling `fitLine<3>` once per region: 128 calls for the pairs and 192 for the triples. Each call builds a small covariance matrix and takes a Rayleigh quotient. This is regular float arithmetic over many independent regions, so it suits SSE2 well. My plan is to move `LineFit`, `productIndex` and `fitLine` into their own header and make `fitLine` take the raw `int` sums. Then I add a batch fitter that takes an array of 16-int sum rows and is chosen once from the CPU flags, the same way the index search is chosen. In the shape loops I copy each region's `Moments::v` into a `sums` table and call `fitRGB` once for all 128 or 192 rows, writing straight into `pairFits[0]` and `tripleFits[0]`. The RGBA pair fits and the single-region fits are called far less often, so they stay on the scalar `fitLine`.

The SIMD fitter has to match the scalar one bit for bit. If it does not, shape ranking could differ between machines and the encoder would stop being deterministic. That means it must handle the same edge cases the same way. A count of 0 or 1 returns an empty fit. A count of 2, or a total that is not positive, sets `major` equal to the clamped total. `flat` is decided from the integer sums, count times the sum of squares against the squared sum, in 64-bit. The Rayleigh quotient must use the widest channel's covariance row, with the same tie-breaking and the same order of float operations.

`regionIndicesBC7` currently gathers the region's texels into a local array on every call. When alpha has its own indices, it also splits alpha into a second array and zeroes the colour alpha. Each region is searched many times per refine, so I move that gathering into `makeRegions`. There each `Region` keeps `colour` and `alpha` rows laid out the way the search reads them. I memset both arrays first so that unused rows are zero, as the old `= {}` guaranteed. `makeRegions` now needs the `Context` so it can see `alphaBits` and the texels.

The endpoint loop used `quantizeEndpoints` once per p-bit combo, both for ranking and again for the combo actually tried. Each end depends only on its own p-bit, though. I replace it with `quantizeCombos`, which quantises each end once per p-bit value and builds every combo's endpoints and distance from those. The combo count is 4, or 2 with a shared p-bit. With no p-bits only entry 0 is filled, which is fine because only combo 0 is tried then. I call it before the `round && combos > limit` check so the ordering and the trials share the results.

The fourth change is a mode skip. For rotation modes, I return before `tryRotations` when the block is opaque and `colours > fewColours`. On opaque photographs modes 4 and 5 win roughly one block in 150, for about 0.01 dB, while taking around 6% of the time. I will put those figures in a comment so the trade is recorded. This is the only part that changes output, and only for those blocks. Everything else should give identical bytes.

The test should pin down that the scalar and SSE2 fitters agree. It needs `getFitter(0)` and `getFitter(CPU_SSE2)` to differ, and `memcmp` equality of `total` and `major` over thousands of random sum rows. The rows should include one- and two-texel regions, flat regions, a single flat channel, and narrow and wide spreads. It should also check `major <= total`. Counting the flat and pair cases shows those paths were actually reached. The dispatch source also needs `getFitter` and `fitter` added next to the existing choosers.